Compiling a season's data file replaces any earlier file of the same name. If the earlier file cannot be set aside first, for example because a folder already occupies the place it would be moved to, the run should fail cleanly. It should leave the earlier file exactly as it was and leave the blocking folder alone, rather than losing or half-replacing the user's data. Separately, a successful two-league compile should use up every event, roster and team file placed in the data folder, so nothing is left behind. The tests should check both behaviours.

The real-event-file test runs `Session::compileData` over five cases: American, National and both leagues succeeding, Federal failing, and a run with no event files failing. In every case it seeds `S20.txt` with "earlier\r\n". It always asserts that `S20.txt.previous` does not exist afterwards. On failure it checks that `S20.txt` still reads "earlier\r\n"; on success it keeps the compiled text. Nothing covers what happens when the step that sets the earlier file aside goes wrong, and nothing checks what is left in the data folder after a success.

I want a sixth case: both leagues, event files present, but a folder already sitting at `S20.txt.previous`. I put a `full` subfolder inside it so the folder is not empty. An empty folder might be replaced or removed without complaint on some platforms, and that would hide the failure I want to force. In this case the run must report failure, the session must stay `Idle`, `S20.txt` must still read "earlier\r\n", and the blocking folder must still be there. So the check on `S20.txt.previous` becomes "exists exactly when the aside step was blocked" instead of "never exists". The production side probably needs to treat a failed set-aside as a hard failure before anything is written; I still have to look at how `compileData` handles that step now. I add the new flag to the case struct and to the `SCOPED_TRACE` value, weighted by 100, so each failing case is still easy to tell apart.

For successful runs I also want to pin down that the data folder is empty when the league option is `AlNl`. A both-league run should consume every file I copy in. Single-league runs may leave the other league's files, so the check is limited to `AlNl`. I also move reading `S20.txt` into the success and failure branches. That way the file is only read where its content matters, and the assertions about outcome and state come first.

Finally, I read the reference `gamedata2020.txt` after the loop, next to where it is compared. I drop the separate non-empty check on `national`. The assertion that `american + national` equals the reference already fixes its content, given that `american` is non-empty and `both` equals the reference. The test should therefore pin down the blocked-aside failure, the earlier file surviving, the blocking folder surviving, and full consumption of inputs on a both-league success.